On Windows, opening an input file fails or refuses the wrong thing when its path holds non-ASCII characters, such as accented or CJK folder names. Paths reach us as UTF-8 and should open correctly on every platform, the same as they already do on Linux.

InputStream::Open takes a UTF-8 std::string. It checks std::filesystem::is_directory on that string and then calls std::fopen(path.c_str(), "rb"). On Linux the bytes go straight through. On Windows a narrow string is read in the active code page, not UTF-8. A non-ASCII name can then turn into a different path or a path that does not exist, so the folder check misses and fopen fails with errno. Other readers in the project, such as OpenForReading, have the same flaw and get the same fix.

I route the folder test through a std::filesystem::path built from UTF-8 and the open through a shared helper that uses the wide API on Windows. That beats setting a UTF-8 locale or code page, because it works no matter how the process is configured. The EISDIR refusal and the errno-based error text stay as they are. A test should open a file whose name has non-ASCII characters, and also pass a non-ASCII folder name and check that it still gets the EISDIR reason.